In the main window's MDI area, clicking from a field in one child window into another child window currently counts as leaving the field. Its leave handler runs at once, validating or committing a half-finished edit, and coming back runs its enter handler again. Child windows should behave like separate windows. Switching to another child window and back should neither leave nor re-enter the field, and the edit should carry on. The postponed leave should run only when the focus moves on inside the field's own window, to another field or to a button, and still before that button acts.

Today `saiu` treats any focus-out that `MudancaDeCampo` accepts as a move between fields. A click into another MDI child window keeps the same top-level window active, so the focus reason is an ordinary mouse or tab reason. The field's leave becomes pending in `m_saida` and runs. `entrou` on the other window's field then queues its enter. Nothing in `ControleSaida` knows that MDI child windows exist. The grid has its own static `janelaDe` that walks up to the top-level window or to the widget held by a `QMdiSubWindow`. That is exactly the notion I need here, so I'm moving it out as a shared `JanelaDe` and having the grid use it.

The approach is to keep a leave per window instead of running it. In `saiu` I look at `QApplication::focusWidget()`. As far as I know, Qt has already switched it to the new widget when the focus-out is delivered. If that widget belongs to a different `JanelaDe` than the field, I store the field and its action in a small list keyed by a `QPointer` to the window, and I don't touch `m_saida`. The list is pruned of dead windows and empty entries whenever it is accessed, so closed child windows don't accumulate.

Resuming is the harder part. In `entrou` I need to know where the focus came from. The event reason can't tell a click into another child window apart from a click within the same one. So I track the previous focus widget in `m_focoAtual`, updated from `QApplication::focusChanged`. That signal comes after the focus events, so during `entrou` it still holds the old widget. If the old widget was in another window and the entered field is the one whose leave was kept, the edit simply goes on. I drop the kept leave and return without queuing an enter, which is what the test's "neither its leave nor its enter" expects. Otherwise the kept leave has to run before anything else happens. Buttons never call `entrou`, so `focoMudou` also checks the window of every newly focused widget. `retomaSaida` moves the kept leave into `m_saida`, after first running any different leave already pending. It then schedules `executaPendente` with a zero timer as a fallback in case nothing else flushes it. The existing pending machinery should then make the leave run before the button's click acts, but I want the test to confirm that ordering.

Both paths may call `retomaSaida` for the same focus change, the direct one from `entrou` and the later one from `focoMudou`. The first call clears the kept entry, so the second finds nothing and returns. If the focus comes back onto the kept field through `focoMudou`, the comparison with `novo` makes that a no-op too.

`executaPendente` currently checks `saida.campo->window()->isVisible()` so that closing a window doesn't run its fields' leaves. Inside an MDI area `window()` is the main window, which stays visible while a child window closes. That check should use `JanelaDe` instead. The header comment describing what counts as leaving also needs a sentence about child windows.

The test builds a `QMdiArea` with two child windows. I focus the first window's field, click the second window's field, and expect only "enter second". Clicking back onto the first field should add nothing. Clicking the first window's button should give "leave" and then "click", in that order. Clicking the second window's field once more should log nothing, because its own leave was kept and it is the field being returned to.